The sources are formatted inconsistently. Some files keep loop bodies, if/else branches and whole function bodies on the same line as their heads. Others run statements, test-case tables and long expectations far past a sensible width. One test file lists its includes out of alphabetical order. This makes reviews noisy and lets every editor drift the style further.

I want the whole code base in one consistent, tool-enforced style: one statement per line, sorted includes, and long lines wrapped. Behaviour must stay exactly the same, and the existing tests must keep passing untouched in meaning.

Right now the code carries several hand-made habits. In the log reader tests, the Text helper has a range-for whose body sits on the same line, and Tenths is a one-line function. The OddFiles case table has entries well past any reasonable width. The include block puts unistd.h before string. The same habits appear elsewhere. The point store's binary searches have "if (...) lo = ...; else hi = ...;" on two crowded lines, and its loops are one-liners. The chart has one-line accessors like SeriesCount, Caption and ChangedByOperator. The benchmarks and the chart-menu tests have long single-line statements. None of this is wrong in behaviour, but there is no single rule, so every touch changes style as a side effect.

The cause is simply that nothing enforces a style. I'd rather run a formatter over the whole tree with one agreed configuration than hand-tidy the worst spots. Hand edits would fix today's lines and leave the next change free to drift again. A tool gives a reproducible result that anyone can re-run, and later diffs stay about content. The rules the output implies are these: no short loops, if/else statements or functions kept on one line; includes sorted; and wrapping at a fixed column, with continuation lines aligned under the opening bracket or indented.

Because this is meant to be purely cosmetic, I check the few places where formatting touches meaning. The ELF-header case in the bad-input table is built from two adjacent string literals, "\x7f" and "ELF...". The split matters, because otherwise the hex escape would swallow the following hex-digit letter. The formatter puts the two pieces on separate lines but keeps them as separate adjacent literals, and the explicit length of 10 stays as the constructor's second argument. So the bytes, including the embedded zeros, are unchanged. The CSV expectation is likewise a chain of adjacent literals joined to CsvHeader. Re-indenting it only moves whitespace between them.

Moving unistd.h below string is alphabetical ordering. As far as I can tell these headers don't depend on each other, so the reorder should be harmless. I still want to build each target to confirm no file relied on include order. Wrapped macro calls like EXPECT_EQ with a trailing argument on its own line, and braced test-case initialisers split across lines, are still the same expressions. SCOPED_TRACE, the piece sizes in the chunked-feed test and the expected counts are all untouched.

The same pass has to cover every other source in the project, not just this test file: the benchmark file, the point store, the chart widget, the chart-menu tests, and probably more. Otherwise the style is only half applied and the next formatter run produces a surprise diff. The configuration that drives it should live in the repository so the result can be repeated. Whether a check in the build or CI is wanted can be settled afterwards.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites build and pass exactly as before: reader round-trips in every piece size, odd-file cases, bad-input messages, run summary known answers, CSV export and the chart-menu tests. A second formatter run over the tree should leave nothing to change.